There is now a Day Statement report, reachable from the Report menu and from the admin command line. The layout test that checks every fixed report does not cover it. That test checks that each text stays inside its control, apart from every other text, and readable, both on the paginator and in the PDF at 1200 and 96 dpi. The day statement should get the same check, filled with its longest realistic values, so that overflow or overlap shows up before users print it.

The test keeps a table of cases. Each case pairs a report name with a function that builds a worst-case FilledReport and with the texts that must appear in the output. The day statement has no case yet. I am adding a builder that fills a DayStatementData by hand and passes it to fillDayStatement. I am not using the query path, because that needs a session and audit rows, and this test is only about layout. For the values I use the long name already defined in the test. The date is 30 September 2026, which gives the longest long date, "Wednesday, September 30, 2026". I add two lines: a "Booking" and a "Partial cancellation", the latter probably the longest kind label. Both use 2147483647 for their numeric ids and carry seats 1 through 31, or 2 through 31 for the cancellation. The fares are 32767 × 31 and 32767 × 30, and the header totals use the same values. This gives the widest amounts and a seat list long enough to wrap.

The expected texts are the name, the long date, "Partial cancellation" and "1015777". Those are the strings most likely to get clipped, and the last one shows that the largest amount is printed in full. I need to include the two new report headers in the test file. The field order in the struct initialisers has to match the data types, which I should check against DayStatementReport.h.